Two test files each carry their own copy of the same helper: it runs a shell command, gathers its standard output line by line, and records its exit code. The copies have already drifted apart in buffer size. The test support header should offer this once, so both suites share one version.

Right now runTool in one test file and runCheck in another each define a struct holding an exit code and a vector of lines. Each popens the command, reads with fgets, strips a trailing newline, pcloses, and maps a status that is not WIFEXITED to -1. The only real difference is the buffer, 4096 in one and 1024 in the other. The support header already has commandOutput, which returns the whole output as one string. That is not enough here, because these callers want the exit code and the lines kept separate. So I'll declare a small struct and a function beside it in the header, add <vector>, and give the implementation <sys/wait.h>.

I'm keeping the shared function free of any stderr redirection. Each caller appends " 2>/dev/null" itself, and the check tool's summary on stderr still gets dropped. The local names become aliases, so the existing tests keep compiling unchanged. One detail: a line longer than the buffer splits into pieces. With a 4096 buffer for both, the check tests now split lines only past 4094 characters. The existing assertions on line contents and exit codes should keep passing, and that is the behaviour to hold to.